UTF-8 to wxString conversion is spelled differently all over the UI. Call sites use wxString::FromUTF8 with or without .c_str(), local helpers like W() or Utf8(), utf8_string(), or ToStdString(wxConvUTF8). The directory view's tree labels should convert the same way as everywhere else, so the encoding rule lives in one place.

CDirectoryView::Rebuild appends each tree node with wxString::FromUTF8(item.text.c_str()). Passing .c_str() makes the length come from a terminating null rather than from the std::string's size. That is harmless for ordinary labels but is one more variant of the same conversion. Other UI files are moving to a shared ToWx/ToUtf8 pair from platform/ui/WxText.h and dropping their file-local W() and Utf8() helpers. I'll do the same here rather than add yet another local wrapper. I include the header and pass item.text straight to ToWx.

The tree structure, images, selected-image value of -1 and NodeData attachment all stay as they are. Only the label conversion changes. A useful check is that a node label with non-ASCII characters still shows correctly in the tree. I should also look for any other spot in this view that does its own UTF-8 conversion.